The progress window for an outside operation opens wherever the window system happens to put it, and it closes shortly after any end, including a failure, so the user may miss the error. It should open centred, and a failed operation's window should stay until the user closes it.

Today the header comment says the coordinator shows, updates and finishes ExternalOperationProgressWindowController's window and closes it shortly after the end, with no difference between outcomes. The only private helper is raise(), and nothing governs placement. So the window lands wherever the system puts it, and a failure message disappears as quickly as a success. I want two behaviours: the window opens centred, and the automatic close applies only to success or cancellation, while a failure stays until the user dismisses it.

I'll add a private centre() beside raise() rather than folding positioning into raise(), since raising probably happens again on updates and should not move a window the user has dragged. centre() should probably run once, when the window first shows. The close timing most likely lives in the coordinator or in the finish path, so that still needs a look and must skip the timer on failure. Tests should pin down that failure leaves the window open, success and cancel still close it, and the first show is centred.